Loading a saved session fails whenever any object anywhere in the file repeats a key, including inside the chat messages or in a member the reader does not know. Only a repeat of the session's own keys (id, title, updated, messages) should reject the file. Elsewhere the last value should count, as the page's reader does.

Today session_from_text hands the bytes to parse_json_strict with no options. The strict parser rejects every object that names a key twice, at any depth. That is too harsh for sessions. The messages are the page's data, stored as the page wrote them. Its reader keeps the last of two equal keys, so one odd message or one unknown member sinks the whole session. The parser can now take a json_record_keys of depth plus a key predicate. I will pass depth 1 and a new is_session_key, which checks against the existing session_keys table. Then only a duplicated "id", "title", "updated" or "messages" at the top object fails. Settings and projects get the same treatment, so the three readers stay consistent.

Edge cases: a session key nested inside a message is not a record field, and duplicates there should just keep the last value. An unknown top-level key repeated should also pass. A test should pin three things. A top-level "title" twice is refused. Duplicate keys inside a message load, with the last value winning. A repeated unknown member loads.